When the command line is asked for a Word or PDF report and the office conversion fails, the report is kept as RTF, but the command still exits with 0, exactly as if the requested format had been written. A script cannot tell whether it got the document it asked for without parsing stderr. The stderr note also always gives the same "Word unavailable" line, whatever actually went wrong. A fallback to RTF should end with its own non-zero exit status, separate from the status for a real failure. The note should give the actual reason the conversion failed.

Today `WriteReport` plans the export itself. For an RTF name it writes straight to `plan.reportFile`. Otherwise it makes a `TemporaryReportFile`, writes the RTF into it and calls `ConvertTemporaryReport`. On failure it prints `kWordUnavailableLine`, `kSavedAsRtfLine` and the kept path, then returns only the path. `WriteDocuments` prints that path and returns 0, and it returns 1 only when something throws. The comment even says the fallback "still counts as success". The table command and the window's export each repeat the same plan, temporary file and convert sequence. That is why the fix belongs in one shared `report::WriteDocument`, and not in three patched copies.

So I make `WriteReport` call `report::WriteDocument` with a lambda that runs `WriteCalculationReport` on the path it is given, and return the whole `WordExportResult` instead of just the file. The stderr note uses `FallbackReasonLine(done)`, so the reason matches what failed. `WriteDocuments` keeps a status that becomes `kKeptAsRtf` when `done.converted` is false. It still prints the path, since the file does exist and a script needs to know where. An exception from the report or the template still returns 1 straight away. So a real error outranks the fallback, even if the report was already kept as RTF. For an RTF name, `converted` is presumably true, so nothing changes there. In the table command the same rule holds: `kKeptAsRtf` only when no document failed outright. That constant probably lives in the cli documents header, and its value needs a check so it does not clash with 1.

Tests should pin down four cases. An RTF name exits 0. A DOCX or PDF name with the conversion forced to fail exits with the kept-as-RTF status, prints the .rtf path on stdout and gives the reason line on stderr. A write failure still exits 1. A template failure after a fallback also exits 1.